Across the dialogs, every yes/no backend query repeats the same pattern: fill a reply buffer with get_par, check it succeeded, then compare to "yes" or "no". Buffer sizes vary and some are left uninitialised. We want one consistent, shared way to ask these questions.

In TrackingDlg, readYes and is_config_locked each declare a 256-byte char array, call get_par, and return true only if the call returns 0 and the reply equals "yes" or "no" via qstrcmp. Other dialogs do the same with IOManager::kReplySize, std::strcmp, and differing initialisation. The logic is identical everywhere, so I am moving it into IOManager as get_par_is_yes and get_par_is_no. They take the same printf-style format and arguments as get_par and return false when the query fails.

A failed query must still count as "not yes" and "not no". For is_config_locked that means unlocked, as before. Where callers treat failure as available, as in isTrackingAvailable, !get_par_is_no keeps that. readYes keeps its "%s" pass-through. Tests should cover a failed get_par, an exact "yes" or "no", other strings, and formatted arguments such as camera numbers.